Pasted pages in large letters do not survive the rich-text editor's save. A rule before a table that begins the text, rules with margins of their own, a line break that ends a large-lettered paragraph, a table nested in a large-lettered cell, and tables and a rule in centred text all draw differently once written and read back. The check for whether an edit changed anything is also wrong both ways: edits that draw nothing are reported as changes, and some edits that do draw are missed. Written files should show exactly what the editor showed, in paged, single-line and scrolling rendering alike. A file should be rewritten only when its text really draws otherwise.

The round-trip test compares what a 64 x 16 sign shows before and after writing, but `Shown` holds only the paged and single-line renderings. Scrolling is a third way a zone draws, and nothing checks it. I want to add the scrolling rendering to `Shown`. I also want to give it an `operator==` over all three sets of records, so a test can ask directly whether two documents draw alike.

The kept cases cover hand-written pages, a word processor's export and our editor's text. They miss what a pasted page in large letters brings. The writer's header now names the reader's habits behind this. It leaves out the empty paragraph before a table that begins the text or a cell, and the reader remakes it without any rule it held. It writes a rule with its width alone, and the reader gives it margins of its own in the face and size around it. It leaves the face of the empty line after a line break that ends a paragraph to the reader, which takes the face around the paragraph. On the writer's side, the empty-paragraph handling widens from block 0 only to any block before a table tag, rules are handled in their own pass, and the line's face properties are written for a paragraph ending in a line separator and in a cell that gives its paragraphs a font. I'll add one kept case for each of these: a rule before a leading table, rules with margins in a 30pt serif body, a line break in 30pt text and in `<font size="7">`, a table in a large cell with a list after it, and tables around a rule inside `<center>`.

The loss test currently uses a rule before a table that begins the text, and its comment says the reader makes no paragraph for that rule. Once the writer keeps that case, the test would stop finding a loss. I need an input that still cannot be written. A rule that begins a cell fits, because Qt's writer drops it. The expected aspect stays `RichTextParagraphs`.

The comparison itself must follow what is drawn. I'll add a test that reads the same HTML twice, edits one copy, and asserts two things together: `RichTextDifferences` equals the expected aspects, and `shown` equality holds exactly when nothing is seen. That ties the comparison to the renderer instead of to format fields.

Edits that change nothing drawn must read as no change. The first is setting a centred table to plain `AlignHCenter`, which drops whatever vertical part its alignment probably carries from `<center>`. The others are right-aligning, with `AlignAbsolute`, an empty paragraph, and centring a rule's block. Edits that change the drawing must be seen as what they are. Moving the table right is `RichTextTables`. Setting 30pt on the block char format of a paragraph ending in a line break is `RichTextFonts`, since that sets the height of the empty last line.

The editor's `changed()` currently returns false early when the document is unmodified. It then builds an as-read document by hand and compares. That logic should move into `ZoneRichTextChanged`, so the editor and the corpus round trip share one answer. The corpus helper then has to enable undo and clear the modified flag the way the editor does. It should record whether the document counts as unchanged, and what was lost, next to the written bytes. Number formatting moving to the shortest round-trip form in the writer probably matters for rule widths and margins. I'll check that the new cases pass with it.